The writer layer's loading hook is a single mutable function-pointer slot in a global table. It should move onto the service-record model, where one record is provided as a whole. Tests also need to be able to swap the record and restore it, and the start-up report of unset hooks should still name it when it is missing.

Right now zmInstallLoadingHooks assigns zmGetUrlNameOfWWW straight into zmWriterLoadingHooks.getUrlNameOfWWW, the same way it fills the VRML loading hooks and the LHA callbacks. The writer table is listed through zmWriterHookSlots() in zmListUnsetHooks. The goal is to treat the writer's loading entry as a service, writerLoading, that takes a complete record. So in this file I declare a constexpr ZmWriterLoading record in the anonymous namespace, using a designated initializer for getUrlNameOfWWW, and hand it over with writerLoading.provide. A constexpr record lives for the whole program, so giving provide a reference to it should be fine. I leave the other hook tables in this function alone because only the writer layer is converted for now.

Other places have to follow. zmListUnsetHooks stops walking zmWriterHookSlots() and reports services separately. When a service is unprovided it shows up as "loading: writerLoading". Tests swap HookTableGuard for a ServiceGuard that provides a copy of the fallback and puts the earlier record back afterwards. The start-up test should check the new unset line for the loading layer.